The editor has no reliable way to learn when the matrix handed to the engines changes. This happens after a successful load, after the "Diagonal" mode copies the diagonal of the playing matrix, and after "ZeroLatency" re-partitions the matrix. Today the processor reaches into the editor, and that coupling is hard to follow. It is also unclear which thread the notice arrives on.

What is wanted: views can subscribe and hear exactly once per new matrix, always on the message thread, whichever thread caused it. A failed load must not notify.

The processor currently does everything itself: loads, deferred loads, the diagonal copy, rebuilds and restoring state, and it talks to the editor directly. I am splitting this into parts with one job each. KS::MatrixControl decides which matrix plays, KS::Reconfiguration rebuilds the engines, and KS::StateRestore handles the host's saved state. The editor then listens to the matrix control. MatrixControl gets a Listener with playingMatrixChanged, plus matrixReloading and matrixReloaded for autoreload. Because loads can arrive on a host thread through a reconfiguration, the notice has to be posted to the message thread. MatrixControl privately inherits juce::AsyncUpdater, which is probably what marshals it. That is better than letting each caller decide where to notify, because the guarantee sits in one place.

In this test file, the status constant moves with the rebuild code, so the out-of-memory test now compares against KS::Reconfiguration::statusOutOfMemory instead of the processor's own constant.

The new test should pin down what the views depend on. It attaches a recorder through processor->m_matrixControl on the message thread. The recorder asserts inside the callback that it runs on the message thread, and it counts calls. The count is read on the message thread too, so no extra synchronisation is needed. With a host audio thread running, the test checks four steps in order: a successful load gives one notice; loading a missing file returns 0 and adds nothing; switching the mode via setFromHost and waiting for no pending switch gives two; and setting zero latency gives three. Counting exactly, rather than "at least", catches double notices, for example one from the load and another from the switch.

The zero-latency check does not wait for anything before reading the count. That relies on the re-partition's notice being posted before the following message-thread read runs. Probably that holds because setFromHost completes the rebuild synchronously, but it is worth confirming when I look at it. The listener is removed before the test ends so that no notice reaches a destroyed recorder.